The fold code for Complex entries keeps its own private check for when a running scaled value leaves the normal double range. That check belongs with the scaled-number support, where each family of formulas is meant to have one range test. Keeping a duplicate lets the two definitions drift apart, and the fold's choice of when to take the scaled path should follow the same rule everywhere.

Right now scaled_folds.cpp defines beyondNormalRange for ScaledReal and ScaledComplex. A nonzero mantissa counts as beyond when its exponent is below DBL_MIN_EXP or at or above DBL_MAX_EXP. The file includes cfloat only for this. complexFoldBeyondRange calls the check on each term and on the running value to decide whether to leave the plain double fold. The scaled-numbers header now says it holds one range test per family and names leavesNormalRange for folds of Complex entries. So the local copy should go, and the fold should call the shared test. Keeping the private version would mean two definitions of the same bound. Now that every exponent comes from withoutPowerOfTwo with the frexp convention, a silent mismatch would decide which path a fold takes.

I have to check that leavesNormalRange has overloads for both ScaledReal and ScaledComplex. I also have to check that it keeps the same meaning: zero never counts, the lower bound is DBL_MIN_EXP, and the upper bound is exclusive at DBL_MAX_EXP. Otherwise results near the edges would shift. Tests should pin a fold whose running product underflows and then comes back in range. They should also pin one whose exponent sits exactly at DBL_MAX_EXP, and one that contains zero entries, so that zero does not force the scaled path.